The coloured memo editor only handles text as single-byte characters when it copies lines out of the native edit control to colour them. Text outside that range is not represented faithfully, and typed characters above 0xFF are not tracked as incremental edits. Colouring and the edit tracking should work on the control's text exactly as the control holds it, one UTF-16 unit per position, including characters outside the Basic Multilingual Plane. That way offsets, line lengths and coloured ranges stay aligned for any script, not just for Latin text.

Today the line source interface, TEditLines, hands text over as char. GetLine stands for EM_GETLINE and GetText for WM_GETTEXT. TMemoText keeps its copy of the lines in vectors of char: buffer_, previous_ and prefix_. LineText returns a std::string_view into that buffer. Apply accepts a std::string_view for the inserted text. On the editor side, ExpectTyped throws away any character above 0xFF, so an edit in any other script cannot be taken as an expected change. The copy must then be made again. Worse, a narrow copy probably cannot stand for the text one-to-one. The offsets, line starts and lengths the control reports count UTF-16 units, and a char buffer indexed by those same offsets drifts as soon as a character does not fit in one byte.

The straightforward fix is to make the copy speak the control's own unit. That means GetLine and GetText fill char16_t buffers, and TMemoText's buffers and LineText become char16_t and std::u16string_view. Room and CharBefore follow suit, and Apply takes a std::u16string_view. I could keep char and convert to UTF-8 at the boundary, but then every TCopiedLine Start and Length would have to be translated between byte and unit positions. The point of the copy is that its indices match the control's offsets directly, so converting would undo that. I also note that the CopiedChars counter now counts UTF-16 units and say so in its comment.

The implementation has byte-oriented copies that silently break with a wider type. The memmove in Apply needs its count multiplied by sizeof(char16_t). The memcpy calls in Apply and CopyLongLine I would rather replace with std::copy and std::copy_n so the element size is implied. The line-break check in Apply becomes a search for u"\r\n\0" with an explicit length of 3, so the zero is included. CharBefore returns u'\n'. In ExpectTyped the filter becomes character > 0xFFFF, keeping the existing rules for control characters, tab and 0x7F.

Surrogate pairs are the awkward edge. A character outside the BMP arrives as two WM_CHAR messages. Depending on the control, each half may be inserted as one unit, as Wine does, or the first half may be held until the second arrives. If a half is expected but the control holds it, the copy is probably wrong. So I want the expectation to follow what the control actually did, or to give up and let the copy be remade. Looking at the units around an offset, from the copy when it holds that place and otherwise through GetLine, gives the editor what it needs to tell these cases apart.

The test fake has to move to std::u16string, with its line splitting on u'\n' and u'\r'. Tests should pin down several things. Lines with non-Latin text keep the right Start and Length. Apply with a wide inserted string and a shrinking or growing change preserves the tail of the line. The long-line path copies wide text intact. An inserted surrogate pair or line break is handled as intended.